DrawFlock works out each bidule's glyph on its own. It picks the depth colour and chooses between the noted-speed stroke computation and the general one inline. The glyph code keeps a second copy of the same per-bidule logic. Copies like these can drift apart, and then the flock would be drawn with strokes that differ from a single bidule's. I want both to come from one place, with the flock's output unchanged.

Right now DrawFlock reads Bidules[k + 1], sets its colour with DepthColour(b.Z), and asks NotedSpeed for the speed the update left it with. If that speed is non-negative it calls GlyphStrokesAtSpeed, otherwise GlyphStrokes with VZ. The glyph module has a DrawBidule overload that takes a stroke array and builds strokes again, but it always uses GlyphStrokes. The speed-root choice therefore exists only in the flock loop. I'll move the lookup, the colour and the stroke choice into the glyph module as BiduleGlyph(i, strokes), which returns the colour. The stroke-returning DrawBidule overload goes away. Returning the colour fits NextColours directly, and the loop no longer needs TBidule at all.

There is also a small cleanup. The loop keeps a const surface reference and then takes a mutable canvas reference later. One TCanvas& taken before the loop is enough for both FetchGlyph calls and the fill afterwards. The index convention matters: BiduleGlyph takes 1-based i, so the loop passes int32_t(k) + 1, and a negative noted speed must still fall back to GlyphStrokes. A test should check that the strokes and colours from the flock still match those computed per bidule, including for bidules with no noted speed.